The HTML page that `geodem batch --report ... --html` writes disagrees with the text report. When a tile's latest record no longer matches the wanted settings, the text report calls it outdated and names the differences. The page still shows such a tile as "done", and its warnings list is always empty. The page should give each tile the same standing as the text report, including "outdated", and carry the settings differences as a warning, so readers of either output see the same batch.

Today the page's status comes only from the record itself. A local helper maps kFailed to "failed", kInterrupted to "pending" and everything else to "done". The row's warnings are a hard-coded empty array. The text report gets its standing elsewhere: BatchReport::Summarise classifies each tile with TileStanding::Of, using the output path and the wanted settings, so it can tell done, found, failed, outdated, interrupted and missing apart. The page never sees that classification, and the two outputs diverge for outdated tiles. They probably also diverge for a record the page would call done whose files are gone, which TileStanding reports as missing and so pending.

I will not copy the classification logic into the page, since it needs the wanted settings and the files on disk. Instead Summarise decides each tile's status string as it classifies it, and the page takes that as given. I will pair the record with that status and an optional note in a small Tile struct declared in the page's header. BatchReport keeps a vector of those in place of the bare records, which moves the header include into the class header. The page keeps using the record for the failure error message, for bytes and seconds, and for the picture. The "bytes"/"seconds" fields stay conditioned on the record not being kFailed. When the note is non-empty it becomes the single warning message, and for outdated tiles the note is the differences text.

The end-to-end test for a set whose tiles are all outdated should check the page as well as the text. It should assert that no row carries "done", "failed" or "pending", and that "outdated" appears.